The update download has no limits. A server can keep sending bytes and the partial file grows until the disk is full. It can also drop every answer after a few bytes and get retried forever. Redirects from https to plain http are followed. The finished archive is then read whole into memory. I want the file capped at the size the manifest states in its optional "size" field, and never larger than any update archive can be. I also want a fixed ceiling on attempts, https-to-http redirects refused with a clear error, and the verified archive passed on without loading it into memory.

Today every answer's status is judged in the header callback, and its body is then appended to the partial file with no upper bound. A 200 takes its Content-Length as the total when there is one. The only length check runs after the transfer: `have > *d.meta.total` resets the file. By then everything has already been written, and a chunked or length-less body has no total at all. The retry counter starts again whenever an attempt brought data, so a server that answers a few bytes and hangs up never runs out of attempts. The request options allow http in the redirect protocols with follow-location on, so an https source can be sent to plain http. The manifest client repeats the same option block. At the end, `read_file` with an unlimited size pulls the whole archive into a string.

I want the bound decided before the file is touched. `fetch_resumable` works out a bound: the manifest's size when it has one and it fits under `largest_archive`, otherwise `largest_archive`. It also records which of the two applies. In the header callback, a 200 or 206 whose stated total is above the bound ends the download as Final, because retrying will not make the server offer less. In the body callback, each piece is checked against the remaining room before it is buffered. If the size is known, from the answer or from the manifest, an overrun means this answer was wrong: I reset the partial file and retry. If only the generic ceiling applies, nothing says the next answer will be better, so I discard the partial file and its meta record and stop. The existing after-the-fact `have > total` check still covers one case: a range whose stated total lies below where it starts. The comment should say so.

Redirects should be judged per answer in the header callback with a shared check, not by dropping http from the redirect protocols. An http source redirecting to http must still work, and libcurl's protocol list cannot tell the two cases apart. Moving the option block into a shared helper lets the manifest client get the same treatment. If libcurl itself refuses the hop, a second helper spots that from the result code, so the user sees the redirect message rather than a generic send error. The `follows_redirects` flag goes away.

One subtle point is in `fetch_once`. It currently returns `decided` only when it is Final or nothing was accepted. A Retry decided after acceptance, such as the new overrun, would fall through and be judged as an ordinary end. It has to return `decided` unconditionally. `reset_partial` must also clear the write buffer, so bytes already buffered are not flushed into the fresh file.

For attempts I add a second counter, `made`, that never resets. It stops the loop at `most_attempts` in both the retry path and the restart after a failed signature check. The result becomes an open archive handle, which `verify_signature` must accept, and `Source::of` carries the update's size. The callers of `fetch_resumable` and anything built on `Fetched::bytes` still need a look.

The tests should pin down several cases:
- A stated Content-Length above the bound fails with nothing written.
- A chunked body past the ceiling ends Final and leaves no partial file or meta.
- A body longer than the manifest size resets and retries.
- A server that drops every answer after a few bytes stops after `most_attempts`.
- An https source redirected to http fails with the redirect message.
- https through a tunnelling proxy still works.